The lesson window needs ink tools: a pen, three pen colours and an eraser. These must show whether their mode is on. Right now the controls can only be text boxes, buttons, labels, check boxes and pictures. None of these is a button that stays pressed. So the pen and eraser cannot show that their mode is active, on the desktop or on the web page.

In this file, each control kind has a setter that returns early when nothing changes and otherwise calls Changed(). Button::SetFont and TextBox::SetText work this way. TakeView then switches on ControlKind and copies the per-kind state into a ControlView. A check box gives enabled and checked. The new kind, kToggle, is a ToggleButton that holds a pressed flag. Its SetPressed should follow the same pattern: it does nothing when the value is unchanged and calls Changed() otherwise, so views are not churned. TakeView needs a case for kToggle that sets enabled and reuses the checked field for Pressed(). A separate field would mean touching every consumer of the view. The Qt widget is a checkable QPushButton, so "checked" fits it naturally.

Other places must change together. The kind-name table gains "toggle", and its static_assert now keys on kToggle. WidgetOfKind builds the toggle widget. The control rows add PenTool, PenColour[0..2] and EraserTool. Tests should check three things. A kToggle maps to a QPushButton. Tab order now passes through the new tools. Setting pressed twice to the same value raises no change.